On a line that echoes, the receiver spots the echo of a frame only when it comes back byte for byte and in one piece. If noise changes the last byte, or a gateway hands the echo on in two pieces about 150 ms apart, the header is taken as a reply. A setting can then look confirmed when nothing confirmed it. Such spoilt echoes should still be treated as echoes: they confirm nothing, and the user is told the line returns what is sent. Observers should be told what was sent as well as what came back, and whether a reply counted.

Today the echo guard keeps the frames we wrote in public fields, `frameCount` and `frames[]`, plus a `heldCount` of bytes it is holding back. Incoming bytes are compared against those kept frames. As far as I can tell, the comparison wants an exact copy of the whole frame. A frame whose last byte was changed by noise no longer matches, so its first four bytes are read as a reply. For the shutdown delay frame 7E 02 00 09 05, the spoilt echo 7E 02 00 09 FA then looks like the device acknowledging the setting. The same happens when the echo arrives in two parts with a pause between them, whether the split falls after the header or inside it.

The rule I want keys an echo on its header and tolerates a small change in the payload. A one-byte payload whose byte changed is still an echo. A two-byte payload with one byte changed is still an echo. When both payload bytes differ, as with 7E 03 00 05 FE FD after the Open code frame 7E 03 00 05 01 02, the header really was a reply. It should count as the Open code acknowledgement and produce no echo. Bytes that match the start of a kept frame must also stay held across ticks, long enough for the rest to arrive 150 ms later.

Because matching now rests on the header, the test that fills the kept places has to send frames with distinct headers. Today it sends 7E 02 00 09 with different last bytes, which would all share one header. I'll build frames with one to ten payload bytes, so the second byte differs each time. After two are pushed out, the oldest kept frame is the one with three payload bytes, seven bytes long. The pushed-out first frame, received again, is a reply and shows DelaySet. That box ends the tick, so its trailing 05 is dropped and `rxFramePos` is back at 0. Receiving the newest frame then gives one echo and empties the store.

I'm hiding the guard's storage behind accessors: `framesKept()`, `frame(i)` and `heldCount()`. The layout can then change without the tests reaching into it. The observer interface changes with it. `onReply` takes a `ReplyEvent` carrying the bytes, the download step and whether the reply counted. The traffic log then stops recomputing `CountsAsAcknowledgement`. `onEcho` takes an `EchoEvent` with both what was sent and what came. The traffic log can then say that the shutdown delay frame came back with a byte changed. The traffic log, the CLI's `Conversation` and the recorders in the tests all need updating to these signatures.

Some edge cases need care. Echoed download frames with empty payloads are four bytes and probably still read as the replies they resemble. If the last serial-parameters frame comes back with its last byte changed, that is one echo, and the download must not complete. A controller behind an echoing converter is another case. The spoilt echo must be absorbed, and the controller's 7E 01 00 09 that follows must still show DelaySet with no LineEchoes box.

The table of echo cases should cover each of these: the changed last byte, the two-byte payload with one or both bytes changed, the split after and inside the header, the empty-code download, and the controller case. Each case checks the boxes shown, the counted acknowledgements and the number of echoes. The window test for a changed byte and a split echo should show only the box about the line, and log the echo as a frame that came back with a byte changed.